Members of a geometry collection written in standard WKT with a dimension tag, such as "POINT Z (1 2 3)" or "LINESTRING ZM (...)", are not recognised as members today. They should be found like untagged members, so that collections holding 3D or measured geometries parse correctly.

Right now find_members reads a type name with name_at, skips blanks, and then requires the next character to be "(" before it looks up the matching close and records the member. When a Z, M or ZM tag sits between the name and the parenthesis, that check fails and the member is never recorded. I want a small step that runs after the blanks are skipped. It consumes an optional Z and then an optional M, in either letter case, and then skips blanks again. This accepts Z, M and ZM but not MZ, which matches the standard WKT order.

The tag must only count when something follows it that ends it: a blank or "(". If nothing was read, if the body ends, or if another letter follows, j stays where it was, so an unrelated word is never half-consumed. Tests should cover each tag in both cases, a tag written directly against "(", and an untagged member, which should behave as before.